Answers sent back to the page from the window file operations break when a file name is not valid UTF-8 or a path from the page holds a NUL byte. Only the text returned by findFile is cleaned, and it still keeps NULs, while the callback answers go to the page untouched. Every answer, both the callback and the returned text, should reach the page with U+FFFD in place of each bad byte and each NUL. Separately, getFileInfo's isWritable should report whether the process can write the path itself.

Today `answer` hands `answerObject` straight to `UtilTool::EvalJsWithWebView`, so any string in it that is not valid UTF-8 reaches serialization raw. Probably the default dump throws there, or the page gets garbage. `findFile` also dumps its result with `error_handler_t::replace`. That replaces bad bytes, but a NUL is valid UTF-8 and passes through as an escaped zero character. `pageText` already does the job for one string: `g_utf8_validate` with an explicit length rejects embedded NULs as well as bad bytes, and `g_utf8_make_valid` then puts U+FFFD in their place. So one fix covers both cases.

I will write a small recursive helper. It maps every string value in a JSON tree through `pageText` and walks arrays and objects element by element. `answer` will pass its object through this helper. `findFile` will return the cleaned tree with a plain `dump()`, so the callback and the return value always match. The helper cleans values only, not object keys. I believe the keys here are fixed literals, but any key built from a path would still need a look.

For `isWritable`, `checkPathIsWritable` probably does not answer "can this process write this path". I will call `::access(path.c_str(), W_OK)` directly, which needs `<unistd.h>`. One catch: `c_str()` stops at the first NUL, so a path with a NUL is checked as its prefix. The other checks likely have the same limit.

Tests should send a name with an invalid byte and one with a NUL, then check that both the callback payload and the returned text of `findFile` contain U+FFFD, nested arrays included. They should also check that `isWritable` follows the path's write permission.